The user-facing message texts in the nutrition UI are scattered. Each view or dialog defines its own prompts, such as the carbohydrate share note in the energy sources page. The wording should live in one shared place per module, so it can be reviewed, reworded and kept consistent without searching every view.

Right now EnergySourcesPageView::openNote shows an information prompt through prompter_.tell, but only when page_.carbohydrateAdjusted is set. The text it passes is a bare kCarbohydrateShareNote that this file relies on from somewhere local. ResultBook and OptionDialog also keep their own message strings, and the archive reader and writer each call diskQuestion directly. I'm moving all of this wording into per-module message headers under a messages namespace. In this file that means including nutrition/Messages.h and referring to messages::kCarbohydrateShareNote. The condition and the prompt's icon and empty title stay exactly as they are.

The rest of the work is making sure the old local definition of kCarbohydrateShareNote is gone, so two copies can't drift apart. Where it lived still needs a look. The constant's name and text must stay the same. A test should check that openNote with carbohydrateAdjusted set tells one Information prompt with that text, and that openNote with it unset shows nothing.